Database keys are 64-bit, but the category list offered by dialogs keeps each category's key, and the category to leave out with its subtree, as a plain int. Large keys get cut down, so choices can point at the wrong category or fail to exclude the right subtree. Keys should stay whole.

CategoryChoices reads each row's key and parent key with query.int64 and then casts them to int. CategoryChoice::id is an int, and excludeSubtreeOf is an int as well. Any key beyond the int range is truncated. Two categories can then collide in the children map, and a dialog hands back a key that does not exist. A cast in one place would not fix this, because the value is lost wherever it lands in an int. So I widen the struct field and the parameter to qint64, along with the children hash, the excluded set and the pending list in the walk. The loop variable that iterates the children in that walk probably needs a look as well.

The same int keys appear elsewhere and are being widened in the same pass: ShowFileProperties, GetFileTexts, the TFile IDs, the volume updater, resolveVolumeArgument and the main form's row keys. Callers that store a CategoryChoice id or pass an excluded key still need checking, so none of them narrows the value again. The default of 0 and the check that excludeSubtreeOf is at most 0 keep their meaning, and the cycle guard in the walk is unchanged. A test should create categories whose keys lie above 2^31. It should check that CategoryChoices returns those exact ids, and that excluding such a category drops it and all its descendants but nothing else.